The test fixture that builds a connection record over a socket pair frees that record with its own hand-written copy of the library's close steps. The library's teardown is changing: it now treats descriptor 0 as "not connected" and owns the release logic. The fixture should release the record exactly as the library does, so the two cannot drift and tests use real cleanup behaviour.

Right now the WirePair destructor frees the Conn_Attrs field by field. It closes sock_fd if it is above zero, destroys the lock, releases the turing keys, frees error_text and any current_result, frees bound_params unless their origin is PARAMS_CALLER, frees ips if present, and then frees the record. KVC_CloseConn had its own inline version of nearly the same sequence. So there are two copies of one rule, such as "a caller-created param set survives", and any fix to one is easily missed in the other. The library side is moving that sequence into one shared release routine, free_conn_record, probably declared in kvc_connect.h, with close_socket now closing only descriptors above zero. The fixture should call that routine instead of mirroring it, so I include kvc_connect.h.

The handle-kind constant is also being renamed to KVC_HANDLE_CONNECTION, and the constructor has to use the new name to keep compiling. The destructor still calls wait_fed first and closes peer_fd_ afterwards, because the peer end is not part of the record. Tests should pin down a few things. Tearing down a fixture whose record holds a caller-origin param set must leave that set usable. A record with no ips list or no result must free cleanly. The fixture's socket must be closed exactly once.